Reading a saved image record builds the image at whatever size the record claims and only afterwards compares that size with the bytes actually stored. A damaged or hostile record can therefore demand a huge allocation. Such records should be rejected before any image is allocated.

Today `tirapixels` reads `nl`, `nc` and the byte string `s`, then constructs `I h(nl, nc)` before checking that `s.size()` equals the pixel count times the pixel size. The allocation therefore follows the claimed dimensions, not the data actually present. I want to check the dimensions against `s.size()` first, using only `sizeof *I().data`, which needs no image. To avoid overflow in `nl * nc * pixel`, I first confirm that `nc` is no more than `s.size() / pixel / nl`, and only then compare the exact product. When `nl` is zero, the bytes must be empty. I keep the existing size check after construction.

The evidence record's reduced image can then use `poepixels` and `tirapixels` in place of its own row-by-row loop. This probably changes its stored layout, so older recordings need a look. Tests should check three things: a record with huge dimensions and short bytes fails, exact sizes round-trip, and `nl == 0` with bytes present is refused.